When a report is saved as PDF and the disk fills up part-way, the save can still be reported as successful. A cut-off PDF may then be renamed over the file that was there before. The same kind of silent short write can affect other places that save files through a temporary file and rename.

A failed save should always be reported with a message that names the path, and the old file should stay exactly as it was. Users should never lose a good report to a broken one without being told.

Today writePdf opens a QSaveFile on the target with direct-write fallback off and points a QPdfWriter at it. It paints every page and then checks only three things: the paint result, file.error(), and commit(). The trouble is that QPdfWriter does not report a write that failed on its device. Also, a short write only shows up when the buffer is flushed, and commit() does not tell it. So on a full disk the error state can stay clean, commit() renames a truncated file over the good one, and writePdf returns true. The same flush gap exists in writeWhole, in DocxPackage::saveAs and in pr::text::writeFileAtomically, and all three need an explicit flush() before commit().

I could keep the QSaveFile and add a flush() before commit(). But that still relies on the device learning about writes the PDF writer issued and never checked. A cleaner route is to render the whole PDF into a QBuffer in memory, where a write cannot fail, and then hand the bytes to writeFileAtomically. That function already checks open and write and cancels on failure, and it will also check the flush. The cost is holding the whole 600-dpi PDF in memory, which is probably fine for reports.

If painter.begin or paintAll fails, nothing touches the disk, and the error keeps the "Súbor %1 sa nedá zapísať." text. Disk failures now carry writeFileAtomically's own messages. writePdf currently calls pr::files::outputRefusal before writing. I still need to check whether writeFileAtomically or the callers apply an equivalent check, so that it is not lost when the direct call goes. Tests should show three things: a successful save produces a file starting with the PDF header; a save that cannot be written returns false, sets an error naming the path, and leaves the previous file byte-for-byte unchanged; and the other writers likewise refuse when a write ends short.